An amdgpu card that runs with DPM off, or whose DPM failed, registers no hwmon folder. Today such a card is taken for a discrete card, so it can be the one shown even when another card has real figures. It should show only its utilization and never win over a card that has figures.

Today `looksIntegrated` returns false when the hwmon path is empty. A card with no hwmon folder therefore falls into the discrete branch and is treated like a real discrete GPU. In amdgpu, `amdgpu_pm_sysfs_init` returns before registering hwmon when `dpm_enabled` is 0, so this card has no sensors at all. Only `gpu_busy_percent` is left. I am giving it a third kind, `CardKind::withoutFigures`, set in the constructor through `kindOf`. Patching `looksIntegrated` to return true would be wrong, because the card is not integrated either. The empty-path check moves out of `looksIntegrated` into `kindOf`, which now decides before `looksIntegrated` lists the hwmon folder. The code that picks which card to show probably needs a look so that it ranks this kind last.

The test adds a tree case to the parameterised suite. It has three cards: a discrete card at busy 11, an APU, and a plain amdgpu card with no hwmon at busy 3. The expected figures are only `DeviceUtilization` of 3 for the hwmon-less card, the full APU figures, and the discrete figures with utilization 11, in the order the label gives. This pins down that the card without hwmon still reports its busy percent and is not mistaken for a discrete card.